"Add to Archive" sits at the bottom of the File menu, just above Exit, far from the commands that open inputs. It belongs with those commands, right after the last of them (the SatNOGS fetch), and Exit must stay the final entry.

Right now the constructor finds the "MnuFile" menu and inserts addToArchive_ before window_.actions().MenuFileExit. Anything else placed above Exit ends up between the input commands and Add to Archive, so the entry drifts to the bottom. I want it to follow the commands that open inputs. The server-log open is reachable through window_.actions().MnuOpenServerlog. The fetch is probably contributed by another component, so I look it up by the object name "MnuFetchSatnogs" in the menu's current action list. If it is present, it wins as the anchor. Otherwise the server-log open does.

I insert before the item that follows the anchor. If there is no anchor (index -1), or the anchor is the last item, I pass nullptr, which appends. In that fallback case the entry would land after Exit, so the ordering depends on the fetch and server-log entries already being in the menu when this runs. That is worth confirming. The existing entries above Exit are not moved. The test should check that the action directly before Add to Archive is MnuFetchSatnogs and that MenuFileExit is still the last action.